On both the screen chart and the comparison chart, the legend for the model curves always sits in the frame's top-left corner. That corner is clear only while the series lies to the right. When the data sit on the left side of the paper, the rising points run through that corner and the legend covers them. The legend should go in whichever corner the points leave clear, stay wholly inside the frame, and never hide a plotted point.

Right now each caller of DrawCurveLegend hard-codes the top-left offset. The comparison chart uses frame.left() + 8 and frame.top() + 6, and the screen chart uses 60 in from each side. Both comments rely on the idea that a rising series seldom lies there. On probability paper the points climb from bottom left to top right, so a series centred in the left half of the frame runs through the top-left corner. The legend then sits on top of the data, and the bottom-right corner stays empty.

I'll place the legend by the series' middle, meaning the x of the log mean on the paper at probability position 0. If that x is left of the frame's centre, the legend goes bottom-right, inset by the margin. Otherwise it stays top-left. For the bottom-right corner I need the legend's own size, so I'll measure the one-column layout in the current font. The width is the largest of sample length plus gap plus label width, and the height is the row heights times the row spacing. That spacing of 1.25 is currently a bare number inside DrawCurveLegend, so I'll make it a named constant shared by the measurement and the drawing. If it isn't shared, the measured height can drift from the drawn one. I'm keeping the measurement one-column because both callers pass a single column.

Both charts then compute the corner from the measured size. The screen chart's sample and gap values become named constants, because they are now used twice. The test can no longer assume fixed coordinates. It should gather each label with the stroke in front of it, scaled to the label's font size, into one rectangle. It should then check that this rectangle lies inside the frame and that no point circle falls within about 20 units of it. It must also allow for an empty legend when no curves are shown.